Plugins each repeat the same dance to send the current document to the external program: acquire the test platform suite, build system services, send, release. The copies have drifted. One ignores the acquire result and none can return the send status. I want one shared path that plugins call, narrow or wide, and that reports the outcome.

Today the kestrune plugin's send_document acquires TestPlatformSuite through the basic suite and ignores the acquire return code. It passes the possibly null pointer to system_services, calls send_document_to_program, and releases the suite if the pointer is non-null. The send's Err is thrown away. Other plugins probably carry similar copies, some needing the char16_t form. I'll put one function next to send_document_to_program in the host module, taking the HandoffHost, the BasicSuite pointer and a wide flag.

In the new function, if acquire fails, I reset platform to null so the later release is skipped. That also keeps system_services from seeing a half-set pointer. A null basic means no acquire and no release. If system_services yields nothing, no send happens and the status stays no_error, which matches what kestrune does now.

I'll switch kestrune to the helper with wide false and declare it in send_document.h. Tests should cover several cases:
- a failed acquire leads to no release;
- a successful acquire is released exactly once;
- the wide flag picks the char16_t path;
- the send's error comes back to the caller.